The marks printed on each tile page leave visible traces on the assembled dial. Today the page name in the top-left corner and the 100 mm check bar along the bottom are each printed on a white patch, which blots out part of the artwork beneath. The name also sits inside the part of the page that is kept. The marks should print directly over the artwork, with no white backing. When the page has an overlap strip above its cut line, the name should sit in that strip and be sized to fit it, so it is trimmed away and the finished dial shows no labels.

At present, `DrawCheckBar` first paints a white rectangle with a null pen and a solid white brush behind the bar and its text, then switches back to the hollow brush. `DrawTileMarks` selects a bold font of `kNameHeight` (50 tenths of a mm) and turns the background opaque. It writes the name padded with a space on each side at `top - kMarkInset`, offset to the right by the overlap `o` plus four insets. Both white patches survive into the assembled dial, because the name at that depth and the check bar at the bottom edge are not confined to a strip that gets cut away.

The fix has two parts. First, I drop the white backing: no rectangle in `DrawCheckBar`, a transparent text background, and no padding spaces, since the spaces only widened the white box. Second, when `o > 0`, I move the name up to `top - kMarkInset / 2` and size it from the overlap as `o / 2 - 15`, clamped between a new minimum of 25 and `kNameHeight`. That keeps the glyphs inside the strip above the cut line when it is wide enough. With no overlap there is no strip to hide in, so the old height and inset stay. I considered dropping the name entirely, but the assembler needs it to order the pages. Keeping the white box but shrinking it still leaves a patch on the dial.

There are edge cases. For small overlaps, roughly below 80 tenths, the clamp floor of 25 wins, and the name can spill past the cut line; I accept that as a legibility floor, and the comment says "when it is wide enough". Transparent text over dark artwork may be harder to read. That is a trade-off, not something to fix here. `std::clamp` needs `<algorithm>`, which I still need to check is included. The header comment on `DrawTileMarks` must lose "both on white". The doc's note that pen, brush and text settings are left as the marks set them still holds, though the brush is now never changed by `DrawCheckBar`.

A test with a recording surface should pin down several things. `Rectangle` is never called for the marks. The background is transparent. The text is exactly `page.name`. The font height is 50 with no overlap, 25 for a small overlap, `o / 2 - 15` in between, and capped at 50 for a large one. The text's y position is `top - 10` when there is an overlap and `top - 20` otherwise.